A case-sensitive replace misses occurrences when the search text starts with an uppercase ASCII letter: searching "Foo" in "Foo bar" with case_sensitive set finds nothing. It should find exact-case matches the same as it does for lowercase-first search strings, scanning forward or backward.

Both ForwardScan's setup and find_last_in pick candidate positions by scanning for the needle's first byte. When the first byte is a letter and case is ignored, they accept both lower and upper. Otherwise upper is set equal to lower, so only one byte is looked for. The bug is that lower is always taken from fold(first). Because upper is built as fold(first) minus 0x20, fold evidently yields the lowercase form. In case-sensitive mode, a needle starting with 'F' is therefore scanned as 'f', and real candidates are never reached. I probably get no match, or only lowercase-start candidates that then fail the full comparison.

The fix is to use fold(first) only when two_cases holds, and the raw first byte otherwise. This matches how upper is already chosen, and it keeps the single-byte scan fast path. I should not fold the needle elsewhere. The same fix is needed in both functions.

Tests should cover these cases. Case-sensitive search for an uppercase-first needle must match in both directions, and must not match a lowercase-first occurrence. Case-insensitive search must still match either case. A needle whose first byte is a non-letter must be unaffected.